The quotation screen tracks its add/modify/delete mode as a one-letter string and the open quotation's reference number in a separate field. It resets both by hand in every command and compares the letters in several places. Other entry screens (pay slips, employee groups, sheets, income-tax slabs) are moving to one shared way of tracking which mode is chosen and which record is open, and of deciding whether a save may go ahead. The quotation screen should behave the same way, so that a modify with nothing picked is refused consistently across screens.

Today FrmQtn keeps mode_ as "A", "M" or "D" and refNo_ as an int. cmdAdd, cmdModify and cmdDelete each set the letter and zero refNo_. listPicked stores the picked row's column-3 value in refNo_ and checks for "D" to delete at once. cmdSave refuses a delete-mode save, refuses a modify with refNo_ at zero using its own "Record Not Found for Updation" message, then writes refNo_ into QtRefNo, passes mode_ == "A" to SaveAndPost and zeroes refNo_. The same rules are copied by hand in every screen, and it is easy for one copy to drift.

I am moving the screen onto the shared session object the other screens now use. The commands call choose with the matching VoucherMode. The list pick calls open with the reference. getDetails and the delete branch read number(). The mode checks become is(VoucherMode::Delete). In cmdSave I ask admitSave for a payroll::EntryWrite and return when its outcome is Refused. I take the reference from write.number and the add flag from write.addNew(), so the save decision is made in one place and not rebuilt from two loose fields. I keep the valid() and saving_ guards first, and keep the early return for delete mode, because a quotation is deleted from its list and never through save. I deliberately do not rebuild the modify/refNo check locally. That would be the obvious shortcut, but it would keep the very copy I am trying to retire.

Some things still need checking. I must confirm that the form's admitSave shows the refusal text to the user, as the sheet version does, because cmdSave no longer shows a message itself. The old code zeroed refNo_ after SaveAndPost. I need to check that the session is released on this path, probably through afterSave or the session itself, so that a later save cannot reuse a stale reference. mode_ and refNo_ then go away from the header, and session_ and the admitSave declaration are added.

Tests should cover these cases. A modify save before any pick is refused and writes nothing. A modify after a pick saves with the picked reference and addNew false. An add saves with addNew true. A save in delete mode does nothing. Picking a row in delete mode deletes that reference and returns to add mode.